Several source and test files have lines far longer than the width the rest of the code keeps to, so they overflow the editor and side-by-side review panes. This is mostly long string concatenations, assertion calls and one-line helper functions. The image-file tests and the project-store tests are among them. I want these files brought back within the project's line width and laid out the way the formatter would lay them out, so later changes show only real edits. Behaviour, test data and every byte the tests build must stay exactly the same.

Right now the image test file has a few statements that run past the width the rest of the code uses, which is probably 100 columns. One is the TIFF and APP1 string building in jpegWithOrientation. Others are the truncated-JPEG writeBytes call, the EXPECT_FALSE on writing into a folder that does not exist, and the ASSERT_TRUE on MclSimpleReadFirstImage with its streamed error message. Other files have the same problem: the Exif byte table in saveJpegTurnedClockwise, the long utf8ToGb settings literal in the project-store tests, and one-liners such as sizeText, tooLarge and the u16/i32 lambdas in the image reader. Nothing is broken. The code simply does not match the formatter's output, so the next person who runs the formatter would pick up these unrelated rewraps in their own change.

The cause is only that these lines are not laid out the way the formatter lays them out. So the fix is to wrap them the way the formatter would, not to restructure anything. I could pull the long expressions into named locals to shorten them. That would change the shape of the code and make review harder, and the formatter would still rewrap whatever was left. Plain wrapping is the smallest change and it matches what the tool produces.

The main care point is content. String literals and byte tables must stay byte-identical. The split has to fall between concatenated pieces, or between array elements, and never inside a literal. The literals that contain embedded NULs and rely on explicit lengths, like "MM\0*\0\0\0\x08" with 8 and the orientation entry with 9, must keep those lengths. The Exif array must keep all its elements in the same order, only regrouped per row. The trailing comment on jpeg.insert moves with its statement. The `<< MclGetErrorStr()` and `<< entry.path()` diagnostics have to stay attached to their assertions on the continuation line, so the failure messages are unchanged. Where a one-line function body or a single-statement if or for body is expanded onto its own line, the control flow must stay the same. I add no braces that would change scope.

Beyond the files already touched, other overlong lines probably exist elsewhere. They need a look so the whole tree ends up consistent and not just the files I happened to open.

No new test is needed, because nothing observable changes. What pins it down is the existing suite: the JPEG-with-orientation and Exif-rotation tests, the byte-compatibility check on project files, the damaged-file cases and the clip first-picture test. They should all pass untouched. They would catch any slip in a split literal or a reordered byte.